When the joinability answer is produced, every critical pair is normalised twice: once to reach the verdict and again while its picture is printed. This wastes work, and the verdict is only known once all the text has been built. I want the pictures to reuse the normal forms the verdict already found, where doing so gives the same result, so that the verdict can be reported before the text. The printed output and the fresh-name counter must behave exactly as they do now.

Right now joinabilityAnswer calls joinableEUnder once per pair. Later, showCPsEUnder normalises both sides of every pair again so it can print the join lines. Normalisation is not a pure function, because searches may draw from the global counter (xxDrawCount, xxCountUp). So I cannot simply cache the terms. A second run could name things differently, and skipping it would change the counter for everything that comes after. My plan is to reuse the forms only when finding them did not depend on the counter. That holds when every draw named a search's suffix, with the number of draws equal to the number of suffix draws, and every search reports suffixFree. In that case a rerun would produce the same terms and make the same number of draws. The picture writer can then use the stored forms and probably only needs to advance the counter by the recorded draw count. Otherwise it normalises again, as it does today.

So this header gets a counted normalisation that returns the form together with counterFree and draws, and a forms-returning variant of isJoinEUnder. isJoinEUnder delegates to that variant, so its outcome stays the same. NormalForms moves here from the pictures header, which then includes this header. There are two edge cases. When the first side is abandoned, the second side is never normalised, and reusable and draws cover only what actually ran. The self-mapping-rule check and the repeatsEmpty path must count their suffix draws too. Tests should check that the text, the verdict and the counter afterwards all match the old two-pass output, including for pairs with non-reusable forms and for abandoned pairs.